When two `polizas-db upgrade` runs hit the same PostgreSQL database at once, each tries to add the same things. The second then fails with an obscure error from the server's catalogue. A concurrent upgrade should instead be refused at once, with a clear message telling the user to retry later, and it should change nothing.

Today UpgradeServerSchema checks that the policy tables exist and opens a TransactionScope. It then adds roles, rights, guards and so on. Nothing stops a second upgrade from running the same steps, so it collides on catalogue entries the first is creating. On PostgreSQL I can take a transaction-scoped advisory lock keyed on hashtext('polizas-db upgrade') right after the transaction opens. I'll use pg_try_advisory_xact_lock through the existing `present` helper, not the blocking form, because the second run should be refused at once rather than wait. The lock is released at commit or rollback, so it needs no cleanup. Because it is taken before any change, the refusal leaves everything untouched. I guard it with `postgresql` because SQL Server would need its own mechanism, which I'm leaving for now.

The test holds the same lock from another connection inside an open transaction, named with the exact same string. It expects exit 1 and the message "cannot upgrade the database: another polizas-db upgrade of this database is running: run it again when it has ended". After the test rolls that connection back, a second upgrade reports "The database is up to date; nothing was changed". That proves the lock really was freed.